The Comagrav and GravoGraph exports do not keep off the clamps. Every other output leaves out objects that lie under a clamp rectangle (the LayerUpin layer). When everything lies under one, those outputs refuse the program with "všechny objekty byly vynechány". Comagrav and GravoGraph, though, still write such objects, so a tool can be sent straight into a clamp. The test of programs with nothing to machine even skips these two controls for that drawing. Both should leave out what lies under a clamp and, when nothing is left, refuse the program in the same way as the rest.

The test `AProgramOfNoMachiningIsRefusedOnEveryOutput` runs every output against a set of drawings. Each output carries two flags. `Selection` says whether the output can write the selected objects alone. `Clamps` says whether the control "keeps off the clamps". Comagrav and GravoGraph have `Clamps` set to false, and the drawing "every object under a clamp" is marked `UnderClamp`. The loop skips any pair where the drawing is under a clamp and the output does not keep off clamps. That skip is really a written-down exemption: these two writers machine whatever lies under a clamp, which is wrong for the operator. The drawing is a clamp rectangle from (0,0) to (20,20) on `LayerUpin`, with two points inside it.

The cause is in the two writers, not in the test. The other writers probably check each object against the clamp rectangles before emitting it. They count what they leave out, and when every object is left out they refuse with the same reason. Comagrav and GravoGraph probably walk the objects without that check. I want them to take the same path the other outputs take, not a clamp test of their own. That way the reason text and the count of left-out objects stay identical across controls. The exact place that filter lives still needs a look before I wire it in. Comagrav writes one file per used layer, so the filtering has to happen before it decides which layer files exist. Otherwise it could still create a layer file that ends up empty.

The edge cases come straight from the drawing set. If every object lies under a clamp, the result must be a refusal whose reason contains "všechny objekty byly vynechány", not an empty program. That drawing has `LayerUsed` set to true, which the table's comment ties to Comagrav naming its file, so the refusal must cover that naming case too. For drill data, the two points are still reported through `Points`, as before. The "nothing selected" drawing keeps its `Selection` filter, so Comagrav and Datron still skip it. The empty drawing and the drawing with no shown layer are unaffected.

GravoGraph now also lists, in an error window, the spindle speed and plunge height it cannot write, and Comagrav tells about the spindle. I should check whether a refused clamp-only program still brings up that list before this loop can run GravoGraph and Comagrav on the clamp drawing. Elsewhere a GravoGraph job refused for a missing pass still shows the window. I will not assume how this loop's fixture answers it; that needs a look when I run it.

Once both writers keep off clamps, the `Clamps` member means nothing. The same goes for `UnderClamp` on the drawings, along with its default and the `false` placed before `Points` in the "nothing selected" entry. I drop all of them, and the skip condition shrinks to `!d.All && !o.Selection`. Keeping an always-true flag would only invite someone to set it false again later.

What the test should pin down is that every output with `All` set, Comagrav and GravoGraph included, refuses the clamp-only drawing with the left-out reason and writes no program. For drill data it should still report the two points. Removing the exemption makes the existing table cover this with no new cases. Any test that drew under a clamp on these two controls and expected output will need its expectations revisited.